A distance condition whose stored range is very large can overflow when the range is computed, wrap round to a negative value, and then wrongly report a far target as outside. Any stored value should behave sensibly, and a huge range should simply cover the whole stage.

CheckDistanceCond builds the range as cond.m_nValue * 16 + cond.m_sRightIndex in plain int. The value comes from a file, so m_nValue can be anything up to INT32_MAX. The multiply then overflows. That is undefined behaviour, and in practice the range wraps negative, so the "inside" test fails for a target that should clearly be in range. Even when the product fits, the spans worked out later around the character's rect could still overflow.

I plan to do the arithmetic in int64_t and clamp the result to plus or minus 2^30 dots before narrowing back to int. Any range that large already covers the whole stage, so the clamp changes no real result. It also leaves headroom for adding the rect sizes afterwards. That is why I prefer a clamp over rejecting the condition or only widening the type. This needs <algorithm> and <cstdint>. A test should set m_nValue to INT32_MAX and m_sRightIndex to 32767, put a target 100,000 dots away, and check both the X-axis shape and the circle shape. "Inside" should give 1 and "outside" should give 0.